Several test sources no longer match the project's code formatting. Many lines run past the column limit, some wrapped expressions break in odd places, and one file's includes are out of order. Every later edit to these files risks picking up unrelated formatting churn, which makes reviews noisy, and any format check run over the tests reports differences. Bring the preview-tooltip tests and the related window, conversion and file-list tests into line with the formatter. Nothing a test checks or asserts should change.

The preview tests still have lines that the formatter would wrap differently. The `QCOMPARE` for the empty-file caption sits on one long line. So does the `QVERIFY` that checks the tooltip sits below the row's bottom-left. The connect inside `MadeNames` hangs its lambda off a deep continuation indent. The check that the tooltip is beside the pointer chains `mapToGlobal(...).y()` across lines in a way that is hard to read. The `QTRY_VERIFY` in the loop over rows breaks inside `startsWith(` rather than at the `&&`. The sibling test files have the same kind of overlong lines. One of them also lists its `conversion/...` includes out of alphabetical order. None of this is a bug in behaviour. It is drift from the formatting the project applies.

I want to run the project's formatter over these files and take its output, not hand-wrap each line. Hand-wrapping would fix today's lines, but the next formatter run could still disagree with it. Judging by the reflowed lines, the limit is probably around 100 columns, but I go by the formatter's settings and do not count by eye. Following those settings, a long condition breaks after the `&&` or `>` operator, and the arguments move onto aligned continuation lines. A lambda passed to `QObject::connect` moves to a break right after the opening parenthesis. Method chains on `viewport()` go one call per line when they do not fit on one. Constructor initialisers pack together where they fit. The includes are sorted.

The risk is any change in meaning, so I keep the edit to whitespace and include order only. String literals such as the em-dash captions and the `invalid encoding` path must stay whole and not be split or re-escaped. Operator placement has to keep the same grouping. In the wrapped `QVERIFY` the `>` still compares the tooltip's top with the mapped `y()`. In the `QTRY_VERIFY`, both sides of the `&&` must stay inside the macro argument. Reordering the includes is only safe if the three conversion headers do not depend on each other's order. That still needs a look, but a build will show it at once.

No new test is needed, because behaviour does not change. What pins this down is that the preview, window, conversion and file-list suites still build and pass with the same results. A second run of the formatter over these files should then produce no further edits.